On the bundled sample configuration, Go/NoGo mode warns "Printer not defined" every time it starts, and Print fails with "Error - Printer not defined for printing reports". A fresh install has no report printer and no claim-form printer set up, so anyone trying the sample gets errors. The setup should give reports and claim forms a printer that is always there, writing PDF files into the data directory. Then printing and Go/NoGo mode work without any warning. A printer the user picks later must be kept exactly as they chose it when setup runs again.

The distribution setup fills the data directory and writes the application registry values only when they are absent, so a second run keeps the logged units and any change the user made. It writes SoftMode, the Name, Address and Telephone texts, ODBCfile and so on. It writes nothing about printers. With no RepDevMode or WcfDevMode stored, loading the printer setup finds nothing. That is where the "Printer not defined" warning in Go/NoGo mode and the Print error on the bundled configuration come from.

The printer always available is the PDF printer named by kPdfPrinterName. The setup will store, for reports (the Rep prefix) and for claim forms (Wcf), a PrinterSetup with that device name. Its names are "pdf", the printer name, and an output path of Kestrova-Reports.pdf or Kestrova-Forms.pdf in the data directory, with PrintToFile set to 1. I could teach the runtime to fall back to the PDF printer whenever nothing is stored. But that changes behaviour for every installation, not only the bundled one. The setup already writes defaults only when absent, so writing a stored choice fits that pattern and needs no change to the printer code.

Keeping the user's choice whole needs care. I decide absence on the DevMode value alone, because a set-up counts as stored once its mode is there. So I write DevNames and PrintToFile first and DevMode last. If a run dies halfway, the next run finds no mode and writes all three again, and never leaves a mode next to a stale or missing names record. If RepDevMode exists, nothing under that prefix is touched. That includes the PrintToFile of 0 that SavePrinterSetup stores for a user's non-file printer. Checking each value on its own would have been wrong: a user choice that stores no value of its own for one field could get a PDF default mixed into it. Both calls sit in SetupLogging after the address texts, so a write failure reports which printer failed and stops the setup. The header comment should now say that reports and forms go to the PDF printer and that a stored choice is kept whole.

The paths come from joining the data directory as given. The test compares against Canonical(data_), and that only matches if the data path the setup receives is already canonical by the time it is joined. This probably holds, but it is worth confirming.

The test runs the setup and installs the printer services, because a stored printer has to be installed before it loads. For both kinds it checks that LoadPrinterSetup returns 1, with the PDF device name, the expected file path and print-to-file on. It then installs a PrinterSystem whose make_device records the output path and returns a FakePrintDevice, with Go/NoGo mode forced on. It sets PrintResultsPass and PrintWarrantyFormFail to 1, calls CheckGoNogoPrinters and OpenPrinterDC inside a MessageBoxRecorder, and expects a device and no boxes. It checks that the last device printed to the reports PDF.

Afterwards the test restores the config values and the printer system and forgets the cached printer choices, so later tests are not affected. Last, it saves an "Office" cups printer for reports, runs the setup again, and reads RepDevMode, RepDevNames and RepPrintToFile straight from the registry. Those must still say Office, Office and a zero dword. This pins down that the second run left the whole stored set-up alone.